Importing styles from another style list breaks when a source style's paragraph format holds a tab table index that the source's tab manager no longer has, for example an index past its tables or a negative index other than "none". Such a style should import cleanly as having no tab stops, while valid tab tables still carry over.

Inside ImportStyles, the reintern lambda returns early when a style's paTabTable is -1 or ValueNotSet. Otherwise, when both lists have tab managers and the two differ, it passes src.GetTabManager()->GetTable(t) straight to TabManager->InternTable. Nothing checks t against the source manager's count, so a stale index such as real + 7, or a stray negative such as -5, reaches GetTable unchecked. That probably reads out of range. I want to keep the existing rule of not touching the index when either manager is missing or both are the same manager. When the managers differ, I will intern only if t is at least 0 and below from->GetCount(). Otherwise I set paTabTable to -1, which means "no stops" rather than leaving a dangling index in the target list.

The test should import a "Tabbed" style three ways: with a real index, where the target's interned table must equal the original stops; with an index past the end, which must give -1; and with a negative index other than -1, which must also give -1.